Opening a connection with an empty path or with ":memory:" currently succeeds. SQLite treats those names as a temporary or in-memory database, not as a file on disk. Such a connection hides a caller's mistake and writes nothing anywhere. Connection::Open should reject both names with a can't-open error, the same kind of error a missing file gets.

Connection::OpenWithFlags converts the UTF-16 path to UTF-8 and passes it directly to sqlite3_open_v2. The engine gives two names special meaning: an empty string opens a new temporary database, and ":memory:" opens one in memory. So an empty or placeholder path produces a working handle to something the caller never meant. The simplest fix is to check the path before calling into SQLite and return a DbError built from sqlite3_errstr(SQLITE_CANTOPEN), with SQLITE_CANTOPEN as the number. That matches the error code a real open failure reports. I could try flags or URI options instead, but I don't expect any of them to turn these names into plain filenames, and an explicit check states the intent.

The comparison has to be exact, so "./:memory:" still names a real file. Other URI-style spellings probably need a look. The test loops over both names, asserts that Open fails, and expects error number 14.